A downloaded file or a listing is treated as complete once the server's 226/250 reply arrives. The last bytes on the data connection can still arrive after that reply, so files get truncated, marked as passed and even deleted on the server. Completion should be judged only after the data has really ended.

Today `startNextFile` pauses up to 9 seconds through `waitForSeconds` and then verifies. `afterListing` waits 5 seconds and moves on. Neither looks at the data socket. `verifyLastFile` checks the size, the completion reply and `keepWritten`. So a slow tail after the 226 can be missed, or a reset connection can still pass if the sizes happen to fit. I'm adding two helpers to this header. `waitForEndOfData` yields until the data socket is no longer `sckConnected` or a caller's predicate turns false, with a program-millisecond cap so a server that leaves the connection open can't hang us. `dataEndedCleanly` accepts only `sckClosed` or `sckClosing`. It rejects connected, listening or error states.

I only wait when the reply confirms the transfer. After a refusal nothing more comes, and some servers keep the socket open. The download path passes the `downloadVerifyGate` predicate so a reply arriving during the wait can still take over. `verifyLastFile` now takes the `Job` so it can check the socket. Tests should cover three things. Bytes arriving after the 226 must be counted before verifying. A data error must fail the file. An open socket must stop the wait at the bound.